Property setters accept out-of-range values. This includes integers set by name that are not named values of an enumeration, as well as huge positions, sizes and font heights. Such values can later overflow layout or drawing arithmetic or leave a property in an undefined state. Setters should reject or bound them so components stay consistent.

Enumerated properties can be set by name through setProperty, and that path does not check the integer before it reaches setters such as SetAlignment, SetAlign, SetCursor or the pen and brush style setters. Today those setters only compare the value with the current one (the check box and radio button SetAlignment also reject taCenter) and store whatever else arrives. I want one small helper in this shared header that asks QMetaEnum whether the value has a key, so every setter can reject unknown values the same way. Converting an arbitrary integer to an enumeration is only defined when the underlying type is fixed. So enums like TComponentStateItem (and the control style items) get an explicit int base, and the comment states that requirement. The enumerations the setters check probably need a look to confirm they are declared with Q_ENUM or Q_ENUM_NS and have a fixed underlying type.

Numeric properties get a related fix elsewhere. Bounds, gaps and font heights are clamped to a fixed maximum, so sums of positions, sizes and insets stay within int. Tests should set an unnamed integer by name and check the property is unchanged. They should also check that an extreme width or height is clamped.